Each CLI command today checks its own words and then loads its own data file, so the rule for when a bad command line gets a usage message and exit 2, rather than a file error and exit 1, is repeated and can drift between commands. The chart command should fit the shared scheme the other commands are moving to. Its argument problems should be found from the command line alone, before any file is opened. Reading the data file should happen in one common place. Messages and exit codes must stay as they are.

Today chartCommand takes the parsed CliArguments and does everything itself. It builds up a `problem` string through a chain of `problem.empty() && …` tests. The first test asks for exactly one positional, `--component` and `-o`. Then come `--size` through parseSize, `--scale` through parseScale (0.5 to 4), and `--occurrence` as a positive integer. Last, it checks that the panel width is at least `ChartArea::smallestWidth` of the strip width at that scale. If any of these fails, it prints the problem and the usage text and returns 2. If all pass, it calls `DataFile::loadWholeFor` on the positional and returns 1 if that fails. Only then does it look for the nth component with the given code and paint the panel.

The dispatcher table is becoming constexpr. Each entry gains a `Reads` kind, a check function that returns the problem as a string, and a run function that takes a `CliInput&`. The report and judge commands are being moved the same way. Their own "not a project file" handling leaves them: report's message now sits in its table entry. So chart needs two entry points. `chartCheck(const CliArguments&)` returns an empty string or the message. `chartCommand(CliInput&, out, err)` takes the args, the source name and an already loaded `file` from the input. Printing the usage text and choosing exit 2 then probably fall to the caller, and so does loading. Chart's table entry still needs a look to give it the right `Reads` kind; it is probably a whole-file read, since the panel is built from all components.

The check and the run both need the parsed size, scale and occurrence. I don't want to parse them in two places, so I'll put them in a small ChartOptions struct filled by one `chartOptions(args, problem)` function inside the anonymous namespace. The check calls it and returns only the problem. The run calls it again and ignores the problem, because the dispatcher has already run the check. Parsing is cheap, and this keeps every command's check signature the same. I could instead stash the parsed options in CliInput, but that would give the shared input a command-specific field.

I'll also turn the `problem.empty()` chain into an if/else-if chain, and the result stays the same. The first failing test still wins. What changes is that the width test now runs only once the scale has parsed. Before, `smallest` was worked out even when an earlier test had already failed. The message texts stay word for word.

Inside the run, `loaded->components` becomes `input.file.components` in both the search loop and the ReadOnlyComponents. The `source` used in the "没有第 … 个编号为 … 的构件" message now comes from `input.source`. Every `size`, `scale` and `occurrence` becomes a field of `o`. The search keeps counting matches by `gbk::toUtf8` of the code until it reaches the occurrence, and it still returns 1 when none is found. The painting part keeps starting CliGui offscreen, resizing and scaling the panel, and grabbing the picture.

A test should pin down several things. A chart call missing `-o` or `--component`, or with a malformed `--size`, `--scale` or `--occurrence`, must return 2 with the same message and the usage text. It must do so even when the named file does not exist, which shows the check reads nothing. A size narrower than the smallest width at the given scale must give the "面板宽 … 像素时图表区域为空" message. Asking for an occurrence beyond the number of matching codes must still return 1 with the source name in the message. Finally, a good call must still write the PNG.